The document-wide stepper description struct is named ThemeStepperSpec, and its parameters are called `spec`. The "Spec" suffix adds nothing and reads awkwardly next to the Stepper widget it configures. I want a shorter, clearer type name used consistently everywhere, with no change in behaviour.

The struct holds one document-wide stepper's label, theme variable, range, step, shown default and unit. It is used in several places: geometrySteppers and chargeSteppers return vectors of it, themeStepperValue and applyThemeStepper take it, and StylePanel uses it in themeStepper and themeSteppers_. ContextBar::buildCharge also looks up the "--mol-charge-size" entry through it for the "Symbol size" stepper. The rename to ThemeStepper is purely mechanical. I also rename the loop and parameter variables from `spec` to `stepper` so the call sites read the same way as the type.

In buildCharge the lookup logic stays the same. It loops over chargeSteppers, keeps a pointer to the matching entry, and dereferences it for min, max and step without a null check. That is fine because chargeSteppers always contains "Charge size". The pointer stays valid because the vector is a function-local static. Other users may exist outside these files, so I need to grep the whole project for ThemeStepperSpec before building. No new test is needed. The existing build and stepper tests just have to compile and pass unchanged.